The map list and the console on this form still use the plain platform list box and memo. Every other control on the form, such as the bit buttons, web label and panels, is skinned. They should be skinned controls too, so that their look matches the rest of the skinned interface and follows the skin manager, like the memo on the about-style form.

Today the form declares `maps` as a `platform::TListBox&` and `console` as a `platform::TMemo&`, while the buttons and label next to them are `controls::` skinned types. I want `maps` to become `controls::TsListBox` and `console` to become `controls::TsMemo`, with their headers taking the place of the platform list box include. Other code holds on to these members, so it has to follow. `MapListBinding` takes and stores the list box by reference, so its constructor and member change type. `EntityEditing::Controls::maps` changes the same way. `EntityEditing::Controls` still declares `console` as `platform::TMemo&`, which probably means `TsMemo` derives from `TMemo` so the binding still works; I need to check that.

The form's constructor, which I haven't touched yet, must make the skinned types. Otherwise the references won't bind. The other form's `sMemo1` switches to `TsMemo` in the same way, passing the same `TMemoStyle`. The `MapListBinding` test should build a `controls::TsListBox`. It should still check entries, the folder, and that selecting from the program does what it did before with `OnClick`.